Line metrics for fonts whose head table sets the integer-ppem flag come out rounded to the nearest pixel. They should instead match what FreeType reports for a size: ascender rounded up, descender rounded down, height rounded to the nearest pixel. Otherwise line spacing and baselines drift from FreeType's for those fonts.

Today `Read` stores bit 3 of the head table's flags word (at offset 16) in `integer_ppem_`. `LineMetrics` then branches on it. When the flag is set, the ascender and descender are rounded to the nearest pixel. Otherwise the ascender is ceiled and the descender floored. The height is rounded to the nearest pixel either way. The premise was that a hinted FreeType size rounds differently for integer-ppem fonts. But the goal is FreeType's size metrics, which take the ceiling of the ascender and the floor of the descender regardless of that bit. So the branch is the bug.

I could keep the flag and swap the rounding inside the branch. That would leave a read that nothing needs, so I'll drop `integer_ppem_` and its read entirely and always use ceil and floor. The header comment should then state the rounding rule rather than mention hinting. A test should take a font with the flag set and a ppem where the scaled ascender or descender has a fraction below one half. It should check that the ascender goes up, the descender goes down (staying negative), and the height stays rounded to the nearest.